When recovering a file fails before any of its data can be read, for example because the record points past the end of the medium, recovery still leaves an empty file at the destination. Users can easily take that empty file for a recovered one. A file that receives no data because of an error should not be left behind. Partially recovered files should stay as they are now.

Right now `RecoveredFileSink::Open` resolves the destination through `OpenTargetOf` into a local `TargetFolder` and a relative path. It creates the missing folders and then creates the file into `out_`. `Finish` only turns a short success into `kErrIncomplete` and reports. So when the first read fails, the file has already been created empty and nothing removes it. To clean up in `Finish` I need the target and the relative path to live past `Open`, so I'll keep them as members `target_` and `relative_`. I'll also add a `RemoveFile` on `TargetFolder` that unlinks the file under its parent without following links, following the same pattern as `Exists` and `FileSize`.

The cleanup condition needs care. It applies only to real errors (`result > 0`), so success and `kCancelled` are left alone; I assume cancellation is not a positive code, which is worth checking. It excludes `kErrIncomplete`, because that case keeps whatever was written. It requires `written_ == 0`. It also requires `out_.IsValid()`, so a failed `Open` never unlinks a file it did not create. A zero-size file that succeeds stays. I close `out_` before removing the file and ignore any error from the removal, since the reported result is the original failure. The header comment on the class should mention the removal. A test should recover a record beyond the medium, expect `kErrReadFault`, and check with `stat` that the destination does not exist.